The scenes on the shipped timeline depend on GL state they never set themselves. LogoScene and CardScene draw in whatever overlay space the previous pass left in the window's context. The wider contract in Scene.h only says "the matrices are the scene's own business", and it does not list what a scene actually inherits. So a change to pass order, or to any earlier drawing, can quietly change what a scene draws. I want a precise statement of what every scene may assume and what it must set itself. I also want each shipped scene to hold to that statement, so its picture no longer depends on what came before it, and I want this checked.

Today Scene.h tells a scene little beyond the four arguments. It says the target is current and freshly cleared and that the matrices are the scene's concern. In practice some scenes rely on more than that. CardScene's header says outright that it sets no matrices and draws in the overlay space the previous pass left in the window. LogoScene does the same. Neither leans on the colour and blend state around them, since they set white and the alpha blend function themselves. Nothing names the inherited state, so nothing stops a scene from relying on it.

My first step is to write the contract down in Scene.h. It covers what every scene inherits in either target: the viewport, the clears (with the logo as the exception, drawn over the window's picture), depth testing with GL_LESS, culling, normalising, the features that are off, and the identity texture matrix. It also covers what a scene must set itself: both matrices and the matrix mode, the colour, the blend function and any texture it binds. A scene turns off whatever it turned on. The note about depth values persisting matters because the flash's full-target quad hides later overlays. Then LogoScene and CardScene call setOverlaySpace from Overlays.h at the start of render, and their header comments change to say they set the space they draw in. The other shipped scenes probably already set their matrices, but the test will show whether any of them still leans on leftovers.

One option is to save and restore state around each scene in the pass loop. I don't want that. It would hide the dependency rather than remove it, and it would not describe what a scene may assume. Putting the duty on each scene and testing it keeps the contract honest in both targets.

The test covers one representative case per kind of scene: the logo on a beat, a flash, the wave, the twirl, the greetings card and the credits card, each at a time and bass where it visibly draws. For each case I first set the state a pass usually leaves, which is the 10 × 10 ortho overlay space, white and alpha blending. I render the scene, then set deliberately different state: a rotated and translated modelview, an odd ortho projection, the projection matrix mode left active, a translucent green colour, additive blending, and a bound 1 × 1 green texture. I render again. The two pictures must not differ at all. The scene must leave texturing off after both renders, and it must light something near the centre so an empty frame cannot pass. The bound stranger texture catches a scene that draws with whatever texture happens to be bound instead of its own. Leaving the matrix mode on projection catches a scene that loads matrices without choosing the mode. Both pictures are kept for inspection.

One edge case is the logo: it is not cleared before it draws, so the test's render helper has to give a comparable background each time. It probably does, but that needs a look. The logger slot is left out of the cases, since it does not draw a picture to compare.